When `init` installs an agent's hook or guidance, it creates any missing folders. `--uninstall` restores the files but leaves those folders behind. Uninstall should remove the folders that install created and keep the user's own. When a path runs into a regular file where a folder should be, the error should say so plainly.

This file holds the confined filesystem helpers. `kind_of_entry` gives messages for devices, directories and symbolic links. Anything else, a regular file included, becomes "not a regular file". That text misleads when a plain file sits where the path needs a folder. I am adding a regular-file case that says "a file, not a folder". `confined_entry_exists` only reports whether something exists. Elsewhere, the hook record gains a folders line, and `init_folders` works out the folders above every file init writes, so uninstall can remove only the ones it recorded.

Keeping a file's permission bits across a rewrite probably needs a way to read a file's mode without following links. I am adding `confined_file_mode`. It opens the parent the same way `confined_entry_exists` does and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns nothing if the file is missing, the stat fails, or the entry is not a regular file. Otherwise it returns `st_mode & 07777`. It needs a declaration in the header. Tests should check that uninstall leaves the scratch tree with the same types, modes and contents as before. OpenCode in global scope is the exception, since no manifest records its folder.